The menu helpers still take engine objects and screen dimensions from the catch-all shell globals header, as bare free globals such as `engineRoot` and `screenHeight`. Nearby front-end and HUD code reaches the same engine state through one accessor instead. This file should do the same, so that nothing here depends on the old globals header and all of this state is reached in one consistent way.

Right now `MenuPanel` scales the bar height with the bare global `screenHeight`. `LoadOnce` calls `engineRoot->LoadBitmap` and then spins on `engineRoot->Wait(waitMs)` until the bitmap reports it is loaded. Both come in through "shell/globals.h". The briefing, player-select and HUD code is moving to `Engine()` from "shell/engine_setup.h". If this file keeps the old include, the globals header cannot shrink. I could add local aliases or a cached reference to cut the repetition. I would rather match the neighbours exactly and write `Engine().engineRoot` and `Engine().screenHeight` at each use, so the code reads the same everywhere.

The behaviour has to stay the same. The early return in `MenuPanel` when `textOverlay` or `menuBarsImage` is null stays. The `screenHeight * rows / 480` arithmetic keeps its order. The wait loop still re-checks `IsLoaded()` on every pass. Other names this file uses, such as `textOverlay` and `mainWindowHandle`, probably come from another header. I need to check that they still resolve once "shell/globals.h" is gone. A test should confirm that the menu panel draws at the same height for a given screen size, and that `LoadOnce` still skips an image that is already loaded.